Several test files each carry their own way of capturing what an object's Dump writes to a FILE*. One file has a small class built on open_memstream, others inline open_memstream with manual free, and some use tmpfile, either discarding the output or rewinding and reading into a fixed 4096-byte buffer. The copies disagree on flushing, cleanup and size limits, and each new dump test tends to grow another copy. I want one shared test helper that runs a dump against a stream and returns everything written as a string. The existing dump tests should use it, with no change to what they check.

Today this test file defines an anonymous-namespace MemoryStream class. It opens a stream with open_memstream, exposes get(), and in Text() flushes and copies the buffer into a std::string. The destructor closes the stream and frees the buffer. The PhraseAndImageLines test dumps a phrase, a layout group and an unnamed CPageImage into one MemoryStream and compares the text. It then dumps phrases of each type into a second stream and searches for type keywords. RawImageFileOnlyInDebugBuilds only needs Dump to run for its side effect on a file. It builds a MemoryStream it never reads.

Other tests solve the same problem their own way. A layout test's DumpOf calls open_memstream, fclose and free by hand. The Cos object tests do the same in DumpText and use a throwaway tmpfile in the "Dump" operation. The document mirror test reads a tmpfile back into a buffer capped at 4096 bytes, so a longer dump would be cut off without any warning. The copies drift and that cap is easy to miss, so the capture belongs in one place. Other tests can include it from the tests/support directory.

I'll add a DumpToString helper in tests/support/DumpText.h. It takes a callable that receives a std::FILE*, runs it, and returns the captured text. A callable fits better than keeping an RAII stream class. Callers here do one of three things: dump one object, dump several objects into a single stream, or dump in a loop. A lambda covers all three, and it makes the moment the text is read unambiguous. With MemoryStream, correctness depended on Text() flushing before every read.

Edge cases: the group Dump and the unnamed image must still write into the same stream in the same order. The expected string says a CLayoutElement group adds nothing and the unnamed image prints an empty name. The raw image test discards the returned string, which is fine because it only checks the side file. It still depends on NDEBUG as before. Here I swap stdio.h for cstdio and use std::FILE. The Cos object test should still mask addresses after capture. The helper's own implementation and how it cleans up in every path still need a careful look when I write it.

The expectations themselves stay unchanged. That is the test: the PHRASE and IMAGE lines must match exactly, all five TYPE_ keywords must still be found, and the document dump must still start with "CPDFDoc Object (0x" and name pages.pdf. Those checks passing through the shared helper shows it captures exactly what the old code did.